Saving a report as PDF from the print preview always opens the save dialog at the home folder with no file name. The clinician has to type a name every time and cannot tell one subject's report from another's. A name typed without ".pdf" is written without it, and a successful save shows no confirmation. The statistics screen's own save does the same thing on its own. The save should propose the subject's code and name (or the report's title), usable as a file name, in the documents folder, and later remember the folder last saved to. Separately, nothing checks that the preview matches what prints.

Today the preview's "ذخيره PDF" action calls `dialogs.saveFileName` with `QDir::homePath()` and writes to whatever path comes back. On failure it reports "فايل PDF نوشته نشد." with the detail. It gives no message on success and does not add ".pdf". `ClinicStatisticsScreen::savePdf` has a near copy: home path again, but it uses `Messages::fileNotWritten(path)` and an auto-closing `Messages::saved()`. So the two save paths already disagree, and neither knows whose report it is or where the user saved last.

I plan to make both callers go through one save routine in the report preview code. It asks the dialogs object for the proposed path, appends ".pdf" when it is missing, and shows the critical message or the "saved" note. Only a successful write is recorded as the folder to propose next. Putting the remembered folder on `Dialogs` means it outlives a single preview window, which is what the clinician expects when printing several subjects in a row. A static or per-window variable would either leak between tests or be lost when the preview closes.

The report has to carry its own file name. `ClientReport::profile` can use the subject's code and name caption, `couple` the partners joined by " و ", and the group list and statistics report their titles. The name must be safe as a file name. `pictureFile` in ClientReport already sanitizes codes: it replaces path separators, colons and control characters, turns ".." into "__", prefixes a leading dot, and caps the byte length with a hash. I'll move that into a shared helper rather than write a second, slightly different one. The expected cases follow from it: "../a/b:c" becomes "___a_b_c", ".12" becomes "_.12", and a backslash inside a last name becomes "_".

For the starting folder I want the XDG documents directory, falling back to home when it doesn't exist. The test therefore has to fake HOME and XDG_CONFIG_HOME with a user-dirs file, with and without the documents folder created, and restore both variables afterwards. XDG_CONFIG_HOME may have been unset, so the restore must unset it again in that case rather than set it to empty.

The save test should drive the real preview through a modal step. It triggers `SavePdf` twice: first to a path under a missing folder, which must fail with `fileNotWritten` and leave the proposal unchanged, then to a name without a suffix, which must produce a file starting with "%PDF-" and the "saved" note. It then opens a second preview and checks that the proposal is now in the chosen folder. I'll run this for client, couple, group list and statistics reports. The statistics screen test should also confirm that its proposal is the title and is remembered.

The other gap is trust in the preview itself. The preview plays back recorded pictures, while the PDF goes through a different writer. Right-to-left text is where they could drift: a colon after a word, brackets around a Latin letter, "(!)", a zero-width non-joiner, digits, an e-mail address. I'll add shared test helpers that render each preview page and each pdftoppm page at 100 dpi and report any difference. The data gives a client report of one and of two pages (the second with its continuation header) and the group list; the statistics report gets the same check. The subject answers one way throughout, so validity warnings with "(!)" appear, and the clinic contact block carries the e-mail address and the digits.